The thread that feeds a Python iterator's items into a batch is started like a batch worker. Its body catches every exception and prints the worker-fault line. When the interpreter unwinds that thread at shutdown, the catch-all swallows the unwinding. Those threads must be allowed to unwind normally, while real batch workers keep their fault reporting.

Today spawn_worker does two jobs. It turns a std::system_error from thread creation into "failed to spawn thread: ...", and it wraps the body in a noexcept lambda whose catch (...) calls report_worker_fault. The iterator producer calls PyGILState_Ensure and runs Python code on that thread. The interpreter ends such threads at shutdown by unwinding them, and catch (...) must not stop that. I can't just drop the catch-all from spawn_worker, because batch workers rely on it to report failures like exhausted memory instead of terminating the process. So I split it. spawn_thread keeps only the spawn-failure translation. spawn_worker becomes spawn_thread with the catch-all wrapper around the body. The header comment says which one a thread should use.

With the wrapper gone from the producer, nothing may throw out of its body by accident. next_item probably already turns failures into items, but put_released calls queue.send inside Py_BEGIN_ALLOW_THREADS, and an exception there would skip reacquiring the lock. I catch std::exception around the send and treat it as a failed send, which stops production. Tests should check that worker exceptions still print the fault line, and that interpreter shutdown with a live producer does not print it and does not abort.